In the device list tab of the tree pane, the group drop-down and the device tree have no accessible names, so screen readers and UI automation cannot identify them. Both controls should be announced with meaningful Japanese names, "グループ" and "機器一覧".

Right now buildDeviceListTab creates m_comboBoxEx1 and m_treeView, the GroupTreeView, with object names at most. The combo has an object name but no accessible name, and the tree view sets neither. Neither control has a visible label next to it that assistive tech could pick up, so a screen reader reads them as an unnamed combo box and an unnamed tree. Test automation that looks controls up by accessible name can't find them. I'll give the combo "グループ", after the group it shows, and the tree "機器一覧", after the tab it fills. A short comment will record that naming choice.

The combo here isn't editable, so unlike the editable combos in TForm5 its line edit needs no name of its own. The combo stays disabled at first, and that doesn't stop it exposing a name. A test should build the pane and check the accessibleName of both widgets.